When two PCs press 完了 on new cases in the same folder at nearly the same moment, nothing today guarantees that each case gets a number of its own. If both pick the same number, one case can be lost, or its history rows can end up mixed with the other case's. Every new case saved at the same time from different PCs should get a distinct number and be stored whole, with its history rows matching its own case row. The multi-process tests should prove this, repeated many times, so a rare race cannot slip through.

The store is changing in the same piece of work. New cases get a save call that takes the next free number of the table as it is at the moment of saving, and returns that number. The number is no longer one suggested by the caller's list. Loading and writing now run inside the caller's transaction, so choosing the number and writing the rows can happen in one write transaction. The single-process tests in the case store cover the numbering rule. What they cannot show is how two separate processes behave when their transactions overlap. This multi-process test file is where that belongs, next to the existing duplication and concurrent-save cases.

I'll use the helper binary's "save-new-when" command. Each helper is given the folder, a distinct version value, and a go-file path. It prints "ready", waits for the go file, saves a new case, and prints "number N". I start both helpers, wait for both "ready" lines, and then write the go file. That makes the two saves as simultaneous as I can arrange from outside. A single round could pass by luck, so I repeat it fifty times. Each round uses its own go file ("go" plus the round number), so a leftover file cannot release the next pair early. Versions run 2*round+1 and 2*round+2, which makes each saved case identifiable.

Within each round, the helpers must finish and both lines must start with "number ". If either does not, I print both lines so a crash or an exception is visible. The two numbers must differ. Across rounds, each number goes into a set, and inserting a number that is already there counts as a failure. That catches a number reused across rounds as well as within one.

After the loop, the folder must list exactly 2*kRounds cases. For each case, the stored history must equal VersionedHistory(3, START_KARI), meaning its rows belong to the version its own case row names. A torn write or mixed rows would break that. Finally, the set of START_KARI values must also reach 2*kRounds. That proves no save overwrote another, even if the count happened to come out right. I need the helper-paths header for DbHelperPath, and `<set>` for the sets.